Places that show a table string, such as prompts, error boxes, progress titles, tooltips and readouts, take a bare int as the string id. Callers pass magic numbers like 394, and any integer compiles. Ids should be typed, so only real string-table entries can be passed and calls read by name.

Today WindowPrompts::ask, showError and createProgress take an int and pass it straight to resources::text. The same holds for the interface they override, for ReadoutText, BitmapButton::SetTipText, the playlist panel's ShowError and ShowPlayError, and the mail dialog's ShowMessage. Because the type is int, call sites like ShowError(394, ...) compile without naming anything. PlaylistPlayer also keeps its own ErrorId enum with raw numbers next to the resources ones. I use the strings header's resources::StringId as the parameter type everywhere. I don't keep int overloads, because the point is that the compiler rejects stray numbers.

Every override has to change together with its base, or `override` fails. So the interface header, WindowPrompts' header and this file all change at once, and each header includes resources/strings.h. PlaylistPlayer's local enum goes away. Anything that used its names, and literal ids like 394 in PlaylistPanel, has to use the resources names instead, such as IDS_LIST_FULL. Comments that named raw ids (slider 1004, label 1008, 384/385) should describe the control instead. I still need to check that every id the old local enum defined exists in resources, and what type resources::text takes. A test should confirm that each prompt still shows the same text as before. Ideally it also checks at compile time that an int literal is rejected.